The proleptic-Gregorian date math and the 1601/1970 epoch constants are copied into several places. The FILETIME ↔ SystemTime conversions have one copy. The platform file-time code has another that differs slightly and uses unsigned month and day. Other spots hard-code 11644473600 or rely on gmtime_r/strftime. These copies can drift apart and give different answers at the edges, such as leap years, times before 1970 and weekdays. I want one calendar implementation and one set of epoch constants that every caller shares. The conversions must keep producing exactly the same results they do today.

Today this file carries its own calendar. It has `DaysFromCivil` with int month and day, a `CivilFromDays` that writes through out-parameters, `IsLeapYear(int)` and `DaysInMonth(int, int)`. It also has constants for 86400 seconds per day, 134774 days from 1601 to 1970, and 116444736000000000 ticks for the Unix epoch. `FromUnixSeconds` splits seconds into days and second-of-day by hand, flooring for negatives. It then derives the weekday as `((days % 7) + 11) % 7`. The platform file-time code holds a near-identical copy written with unsigned arithmetic that returns a struct. Its `FileTimeToDosDateTime` repeats the same floor-split. Two copies of Hinnant's algorithm with different integer types are exactly where a subtle divergence would hide.

The cleanest fix is to lift the platform version into a shared civil-date header under `platform`. It will expose `DaysFromCivil`, `CivilFromDays` returning a `CivilDate`, `DaysInMonth`, `SplitUnixSeconds` returning days plus second-of-day, `WeekdayFromDays`, and the epoch constants: `kSecondsPerDay`, `kDaysFrom1601To1970`, `kSecondsFrom1601To1970`, `kTicksPerSecond` and `kUnixEpochAsFileTime`. I considered keeping this file's signed variant as the canonical one instead. However, the platform layer is the lower dependency, and the message code already reaches into it. Putting the math there lets the file-time code, the clock, `time_conversion` and the storeadm `DateText` all use it without depending upward.

The type differences need care. The shared `DaysInMonth` returns unsigned, so the validity check in `FileTimeFromSystemTime` compares `static_cast<unsigned>(time.day)` against it. This is only sound because `time.day < 1` is tested first in the same short-circuit chain, so a negative day never reaches the cast. Month is already range-checked to 1..12 before `DaysInMonth` or `DaysFromCivil` sees it, so the implicit int-to-unsigned conversion is harmless. The shared tick constants are uint64_t, so I cast them to int64_t locally. That keeps the signed arithmetic in `SystemTimeFromFileTime` and the final tick computation unchanged. `kSecondsFrom1601To1970` should equal 134774 × 86400, which is 11644473600, matching the literal the other files hard-code.

Two behaviours must survive the move exactly. First, `SplitUnixSeconds` has to floor toward negative infinity, as the hand-written split did. File times between 1601 and 1970 produce negative Unix seconds, and truncation would put hours on the wrong day. Second, `WeekdayFromDays` must use the same convention as the old formula, 0 for Sunday with 1970-01-01 as Thursday. `SystemTime.day_of_week` feeds callers that probably assume the Windows numbering. I will check the helper against that rather than assume it.

While editing the includes, the number-text header now lives under `frame`, so this file's include moves with it. Elsewhere, the storeadm date formatting switches from gmtime_r/strftime to the shared helpers, and the clock builds its file time via `FileTimeFromTimespec`. The file-time header should pull its constants from the new header so there is one definition. Any other place still defining 11644473600 or 10000000 locally probably needs a look too.

Tests should pin several things. Round-trips through `FileTimeFromSystemTime` and `SystemTimeFromFileTime` must hold at 1601-01-01 00:00:00.000, where the file time is zero, and at the Unix epoch. Leap handling needs 2000-02-29 accepted and 1900-02-29 and 2023-02-29 rejected. A pre-1970 instant must land on the correct date and hour. `day_of_week` should match known dates. Milliseconds must be preserved. Inputs at or above 0x8000000000000000 must still yield nullopt, and years outside 1601..30827 must still be rejected.